Stopping a download is unreliable and can stall the daemon. Other threads stop a run by signalling the extractor's or ffmpeg's process id and then waiting one second at a time, up to several minutes, holding back every other command. A process id that was already reaped can be signalled by mistake. The first lookup of a newly added address has no time limit, so a silent extractor hangs the task forever. A stop should reach whatever child the run has at that moment, promptly and only through the run itself. The lookup should give up after a minute with a clear message.

Today the run keeps the extractor's two pipe ends as FILE pointers on the task itself (ydl_input, ydl_output) and reads lines through ReadLine. read_progress_line both parses a line and changes the task. On some lines it calls finish_extractor, which drains the rest of the output and reaps the child, and after the last part's 100 % it even calls join_parts from inside the loop that is still reading. Download_Video_By_Youtube_DL then calls finish_extractor and close_streams again as a safety net. The ordering of output end, reap, join and completion is therefore spread over nested calls. The streams live on the task, so any other code could still reach a child through them.

The stop problem comes from ownership. The children's pids sit on the task for anyone to use, and the task code stops a run from outside: it signals the pid, waits in one-second steps (601 patient, 2 quick), then kills. That wait holds the command thread, and the signal can land on a reused pid. I want only the worker to start, signal and reap its children. Other threads only set stop_requested and wake the worker through the task's eventfd. The pids stay on the task as a record. Every child therefore becomes a run child that reads its output to the end before reaping and watches the stop descriptor. That covers the extractor, the ffmpeg join and the ffprobe in the media probe.

I'd rather not add stop checks to each existing read loop. That would still block inside ReadLine or fread while a child is silent. A single child abstraction that polls the pipe together with the stop descriptor fixes every loop at once. I also split parsing from acting. VD_Read_Progress_Line turns a line into an event, and apply_event is the one place the task changes. The parser, including the unit conversion that used to sit here as Convert_Status_Unit, can then be tested without a run. Rather than join from inside the loop, apply_progress only sets ended and join_due. After the loop the run finishes the child, clears ydl_pid, joins if due, then completes. The streams on the task and the cleanup in Download_Video_By_Youtube_DL go away.

There are some edge cases. An error line is kept even after the progress has ended, and everything else is ignored once ended. A merge line ends the progress only for a pair or an HLS recording. The codec failure sets both codec_failed and ended. A recording's progress reads 100 except on error lines and on those two kinds of line. The extractor is started so that any stop interrupts it with SIGINT. The join and the probe pass the current stop_requested, so a stop that came before they began does not end them. A stopped live recording still gets joined or probed, and only a later stop ends them with SIGTERM. The concat list is built in a string and written in one go with an EINTR retry. It is a few hundred bytes, so the write should not wait on ffmpeg.

The lookup gets bounds: a monotonic deadline of 60 seconds (kLookupMs) and the task's stop_fd. After it returns I check stop_requested first and fail with "Stopped". A -ETIMEDOUT gets its own message about no answer within 60 seconds. Get_Video_Info_By_Youtube_DL and its callers need the new parameter, and the task code needs the worker start and join, the eventfd and the worker count. Those are in the other files.

Tests should drive Download_Run_Read_Line with line sequences. A single video should end at 100 % but not for plus or hls. The last part's 100 % should set join_due. An ERROR line after the end should still replace the error. The live status line should set duration and size only for hls. The parser should get its own cases for KiB/MiB/GiB, the "~" estimated size keeping its speed, and garbled percentages staying within 0..100.